Creating a named label with text and geometry goes through a helper that only works for QLabel. The dialogs need the same one-step setup for other text-bearing widgets too, and a label-only function duplicates what the generic named-widget factory already does. I want one generic way to build any named widget with initial text, and the label-specific helper retired. Every dialog's labels must look and behave exactly as before.

Today MakeNamedLabel lives in the shared helpers source next to MakeTextButton and MakeGlyphButton. It calls MakeNamed<QLabel> with the parent, name and geometry, then setText, and that is the only reason the source includes QLabel. It is a one-off specialisation of a pattern that fits any widget with a setText member. I'll replace it with a header template, MakeNamedText<T>, that builds through MakeNamed<T> and sets the text. A template has to be visible at the call site, so it belongs in the header rather than the .cpp. Once it exists I can delete MakeNamedLabel and the QLabel include from the helpers source.

Every caller moves to MakeNamedText<QLabel>: the status panels and lloadhint in Tfedit::BuildPreview, linfo in Tfsplash, Label1 in Tfwait and Label1 in Tfformat. Each of those files now needs QLabel complete where it instantiates the template. They probably include it already, since they call setWordWrap, setAlignment or setTextFormat, but I should check. A quick test should confirm that each widget's objectName, parent, geometry and text match what the old helper produced.